When the menu bar moves from one open popup to another, the popup being closed hands the activation back to the previous popup or to the bar's window. This competes with the bar's empty window, which is meant to hold the activation during the switch. The handover should be skipped while that switch is in progress.

Right now wMenu::Unload collapses the item at FilterIndex, hides itself, and, if it was the active window, walks up parentWidget() to pass activation to the nearest wMenu still open or else to the bar's window. That is right when a single level closes. But when the bar swaps one top-level popup for another, its empty DummyForm window is supposed to keep the activation until the new popup shows. The handover in Unload pulls focus away from it, which probably makes the bar or the other popups see the change as a click elsewhere. I am adding a guard: if DummyForm::Window() exists and is visible, skip the handover.

Using visibility of that window as the signal avoids adding a new flag. It depends on the bar showing the dummy before it unloads the old popup, and that still needs a look. Window() can be null, so the check must handle that case. A test should switch between two bar menus and check that the dummy stays active and no popup closes unexpectedly. A second test should close a nested popup and check that activation still returns to its parent menu.